Every sync answer applied to the inbox is treated as a change, so the caller saves the inbox even when the server sends nothing new. We need applying a sync to say whether the stored state actually changed. A repeated or empty answer should then report no change, and nothing gets saved needlessly.

Today ChannelInbox::merge, mergeCardUpdates and applySync return void. NewestFirst::merge overwrites a stored record whenever a pulled copy has the same seq, even if the two are equal. Inbox::applySync erases unreported channels and appends new ones without saying whether anything happened, so the caller has no way to skip saving. I'll make all of these return bool. The alternative is to copy the inbox and compare it afterwards, which the code could do since Inbox is comparable. That costs a full copy per sync, so I'd rather track changes where they happen.

NewestFirst::merge reports a replacement only when the copies differ, and also reports late inserts and newer records pushed to the front. The channel merge also counts a collapse of shared-seq duplicates (seen as a size change) and a raised latest seq. In applySync, a higher readSeq, grown dismissals, a new non-empty name and a different owned flag each count as a change. In Inbox, erased entries and appended entries count. The randomized reference test should check that the result equals inbox != before, and that applying the same records a second time returns false.